The asset generator and its picture tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, "Pictograms.h" sits before "Output.h" and "ModelReaders.h", and <sstream> sits before <map>. Some lines run past the column limit, such as the shade calculation in StoneAt, and some initializer tables have uneven padding. The code should match what the formatter produces, so that future edits show only real changes and formatting checks pass.

This is a formatting-only pass, so behaviour must not change. In the terrain generator file, the include block lists "Pictograms.h" ahead of "Output.h". The formatter's include sorting wants them in alphabetical order. StoneAt computes `shade` on one line that is longer than the column limit. The line needs to break after the `=` and keep the expression whole, because that is how the formatter wraps an over-long initializer. The `grounds` map in Grounds() lines its entries up in columns. After the "Dirt" and "Water" entries the padding is one space wider than the formatter's alignment produces, so those gaps need to shrink.

I could hand-tune the alignment, but running the formatter over the whole file is the right way to do it. Otherwise the next run would just change it back. The test file that goes with it has the same kinds of problems: misordered includes, a `for` loop body that should move to its own line, and `Backdrop` calls and the `poses` vector that should be re-wrapped. That file should get the same pass. Other files in the project probably need it too and are worth a look.

The risk is low because only whitespace and include order move. Include order could matter if some header depended on an earlier one. "Pictograms.h" now comes after "Output.h", so the build has to still compile. I don't need a new test. The existing picture and tile tests must still pass unchanged, and the formatter check run over these files should report nothing left to change.